After a generation run there is no way to tell which acceptance test rejected the random attempts, or how many attempts each tip took. When the generator hits its attempt limit, the user cannot see which filter is too strict. A command-line `filters` report listing each test's refusals is wanted.

Right now `searchTip` calls `m_tests->firstFailing(attempt, t)` and only compares the result with zero to decide `found`. The index of the refusing test is dropped. Afterwards only the running total `result->attempts` grows by `counter`. So `RunResult` knows how many attempts there were, but not why they failed or how they were spread over the tips. I'll keep the failing index in a local. On success I count it in `passed`, otherwise in `rejectedBy` at that index. After the loop I push `counter` onto `attemptsPerTip`. Counting inside the existing loop costs almost nothing and needs no second pass over the tests.

`RunResult` needs the new fields. `rejectedBy` is sized `kTests + 1` so that indexing by a test number from 1 to 12 works directly, and slot 0 should stay at zero. The CLI command can then print the counts. The tests should pin down a few things. Refused plus passed must equal `attempts`, and `attemptsPerTip` must have one entry per tip that sums to `attempts`. In the impossible-parameters case, nearly all refusals must land on the even-number test.